This FFT source file does not match the project's formatting style. Its includes are out of the expected order, several SIMD statements in Split4 and LimbAccumulator::AddLimbs run past the column limit, and the trailing comments in LimbsToDigits are not aligned. A formatting check or reformat-on-save therefore produces unrelated changes every time someone touches the file, which clutters reviews and hides real edits. The file should be brought into line with the project's formatter output, with the generated code and numerical behaviour left exactly as they are.

The code itself is fine. Split4 splits four limbs into digits with AVX2 rounding and carry propagation. LimbsToDigits does the scalar equivalent, carrying through `big` and `carry`. LimbAccumulator::AddLimbs de-interleaves three packed digits per limb using blends and `_mm256_permute4x64_pd`, recombines them into `lo` and `hi`, shifts the high parts up one limb with `hiPrev_`, and accumulates into `r_` scaled by `factor_`. None of this logic needs to change. The only problem is layout.

There are three kinds of layout drift. First, the project includes `fft/fft_state.hpp` and `fft/simd.hpp` before `core/check.hpp` and `core/fatal.hpp`, but a sorted include block puts the `core/` headers first. Second, several declarations go past the column limit: the `cin` blend in Split4, the triple `w0`/`w1`/`w2` load, the `a`, `b` and `c` de-interleave permutes, the `q1` and `q2` rounds, and the `up` blend in AddLimbs. Third, the trailing range comments on the `d[3 * j]` and `d[3 * j + 1]` stores in LimbsToDigits are not aligned with the longer comment on the `d[3 * j + 2]` line below them. The same comment-alignment drift exists in MulSpectra in another file, where the `// a a`, `// b b` and similar comments sit at a column that no longer matches the code. I am fixing that file in the same pass so the formatter is clean across the FFT code, not just here.

I am applying the formatter's own output rather than hand-wrapping to taste, so the result stays stable the next time the tool runs. For the long intrinsic expressions, the natural break is after the `=`, with the whole call on a continuation line. I could split the nested `_mm256_blend_pd` calls across several lines instead, but that fights the tool and makes the de-interleave masks (0x4/0x2, 0x9/0x4, 0x2/0x9) harder to compare row against row. Keeping each permute on one line keeps them visually parallel. The triple load breaks after `w1`, and `w2` lines up under `w0`. For the comments, I only change the spacing before the `//`, not the text. The digit-range notes such as "-4999 .. 5001" must stay word for word.

The one change that is not purely cosmetic is the include reordering. It is only safe if `fft/fft_state.hpp` and `fft/simd.hpp` compile on their own, and if `core/check.hpp` and `core/fatal.hpp` do not depend on anything the FFT headers used to define first. I expect they are self-contained, but a full build will confirm it. Intrinsics come in through `fft/simd.hpp`, and that header is still included, just later in the list.

Nothing else has to move. No identifiers, constants or masks change. In MulSpectra the `__FMA__` branch, with its deliberate two-rounding comment, stays as it is, and the `addsub` fallback keeps its statements and changes only comment spacing.

For verification I want three things. The build must succeed with and without FMA enabled. The existing multiplication and limb-conversion tests must produce bit-identical results, which they should, since no token other than whitespace and include order changes. Running the formatter again must produce no diff on these files. If there is a format check step, it should pass for this file afterwards, so future drift is caught before it spreads.